The resource id header, like the rest of the sources, is laid out by hand and inconsistently. Trailing comments on the constexpr id lines sit at arbitrary columns padded with extra spaces. The sources should follow one uniform, tool-enforced format so that future edits stay consistent and diffs show only real changes, not whitespace noise.

In this header the trailing comments after IDR_MAINFRAME, IDR_VUXTYPE, IDR_POPUP, IDC_AUTHOR, IDC_NOTE and IDC_HOMEPAGE are pushed out with hand-inserted runs of spaces. No rule sets those columns, though both blocks happen to line up at the same column. The other sources have the same problem. Message-map entries are indented, opening braces of function bodies sit on their own lines, and some one-line loops keep their body on the same line. I want a single formatter pass over the whole tree rather than a manual fix. Within each block, the comments should line up one space past the longest statement. The values and the comment text stay exactly as they are.

This is purely whitespace, so no behaviour changes. The ids keep their numbers, and the resources, message maps and routing tests that use them should be unaffected. The check is that the project still builds and the existing tests, including the command-routing ones, still pass. It probably also makes sense to confirm that a second formatter run leaves everything unchanged.